Two things are wrong with training and evaluating the handwriting recogniser. First, each batch in training is split among threads by fixed stride. Some samples are whole lines and take several times as long as single words, so threads that draw short samples finish early and sit idle while one slow thread holds up the batch. Wanted: every thread stays busy until the batch is done, with the same samples processed. Second, the evaluation summary should also report how many network output frames there are per written letter on average. This shows whether the output resolution leaves enough room for the letters.

Right now Train splits each batch statically. Worker k handles indices k, k+threads, k+2·threads and so on, and worker 0 runs on the calling thread. Each call to learn costs about as much as its sample's length, and lines cost several times as much as words. So one thread can end up with a run of long samples while the others finish and wait at the join. How long a batch takes depends on its slowest stride, not on the average load.

I'll replace the stride with a shared std::atomic<int> counter for each batch. Every worker loops on fetch_add(1) and calls learn on first + i while the index it gets is below batch. Whichever thread frees up first takes the next sample. One lambda holds that loop, and both the pool threads and worker 0 call it, which gets rid of the duplicated loop body. I could shuffle the samples or sort them by length, but that needs knowing sample costs in advance. A dynamic counter needs no knowledge of cost, and at one atomic increment per sample its overhead is small next to a forward and backward pass. Each index is still handed out exactly once, and each worker still writes only into its own Worker. If learn accumulates per-worker gradients that are summed afterwards, the batch result is unchanged apart from how samples land on workers, which can change the order of float summation. It is worth checking that learn does not depend on which worker gets which index. The counter is declared inside the batch loop, so it starts at zero for every batch, and st.nextSample still moves forward by batch.

For the metric, Evaluate already gets T from rec.Run for every example. I'll sum those into frames and divide by chars, the total length of the reference letters, and guard against chars being zero the same way cer is guarded. A new field in Score holds the value, and Eval's summary printf prints it with two decimals. Any other code that prints or reads Score can stay as it is, though I should check whether the training log ought to show it as well.

Tests should confirm two things. With one thread and with several, every sample index from first to first+batch−1 is learned exactly once per batch. And framesPerLetter comes out as total frames divided by total reference letters, and as zero on a set with no letters.